The lucky-number prompt can only be used as a whole: it asks, treats a cancel as the proposal, and applies the answer straight away. Other code needs to ask the same question and see the drawn proposal and whether the user cancelled, without the number being applied.

Today askLuckyNumber draws the proposal with session.random.next(99999). It builds the title from message 30 plus " (1-99999999)?" and asks with message 31 as the prompt. It collapses a cancelled box into the proposal with value_or. Only then does it hand the text to applyLuckyNumber, showing message 34 when the text is refused. That collapse throws away the cancel information, so no caller can tell a cancel from an accepted proposal. I want to split out the asking part. It returns the proposal next to an optional answer. The answer is empty on cancel, and without dialogs it equals the proposal.

I keep askLuckyNumber on top of it, folding the cancel back into the proposal as it does now, so its behaviour does not change. I also keep exactly one random draw per ask. A test should pin down that an empty answer means cancel and that runs without dialogs return the proposal. It should also check the title and prompt text. Callers that need whole-number checking can probably use the shared requireWholeNumber helper.